The MIDI code is being split out of the single `vkv::midi` namespace. `Backend` moves into `vkv::backendapi`, and the port-preparation types move into `vkv::ports`. This JACK port-choice test still names the old `vkv::midi` spellings. It has to follow the new names so it builds again and keeps checking the port lists.

The test brings `Backend` in with `using vkv::midi::Backend` and builds `TForm1` from a `vkv::midi::PortsInPreparation{}`. `TForm1` now takes `vkv::ports::PortsInPreparation`, and `preparePortsOnceShown` takes `vkv::backendapi::Backend`. The old names therefore no longer match what the form expects, and the test will probably not compile. The fix is to point the using-declaration at `vkv::backendapi::Backend` and to build the form from `vkv::ports::PortsInPreparation{}`. I rename rather than add aliases in `vkv::midi`: `main` and `TForm1` already drop the old names outright, and a second spelling would hide which module owns what.

The test's behaviour should not change. It still starts with "None", asks for `Backend::Jack` once the form is shown, waits, and then checks both combo boxes. The helpers and includes at the top of the file still need a look, in case any of them pulls in the old `MidiBackend.h`. The same goes for other spots that name `vkv::midi`.